The scan engine and the home page each keep their own liveness flags so that a walk or download pumping window messages can notice that its owner has been destroyed. The result is scattered "still alive?" checks. Ownership should be made clear instead. The page keeps the engine alive and stops the walk itself when it is asked to go, and the engine's contract should say this.

Today TKorvane holds a shared FAlive flag. Its destructor clears that flag. RunScan copies it and checks gone() after each owner callback other than OnScanFinish, after pump.AfterEntry(), and in the catch block, because a message handled inside the walk might destroy the engine. The home page has the same pattern: it keeps its own FAlive and FBusy and uses a TBusyEnd helper. This defends the engine against a lifetime it does not control, and it spreads early returns through the loop.

I want the page to own the lifetime instead. The page holds its busy scope around ScanSystemDllFile, so the engine outlives the call. When the page is asked to go, FormDestroy calls SetStop(true). The existing FStop check then ends the loop at the next entry. Freeing the page waits until the handler returns. With that in place, the engine drops FAlive and every gone() check, and its destructor becomes default. The header comment on ScanSystemDllFile should state the contract.

A test should pin down two things. First, a page switch during a scan stops the walk at the next entry. Second, nothing is freed until the handler returns. Whether the page's busy scope really covers the download wait as well still needs a look.